The operator login and supervisor password windows accept wrong passwords with no limit. Each failed attempt should be recorded, and further attempts should be held off for a waiting period. A mistyped or guessed code then leaves a trace and cannot be retried endlessly at the checkout.

Today Tfrmsenha and TfrmSenha_Supervisor only call validarAcesso and show "Acesso não autorizado!" on failure. Nothing is counted and nothing is logged. I am giving both windows a reference to a shared attempt tracker that is passed in through their constructors. Before validating, each window asks how many seconds remain before a new try is allowed, and if any remain it warns and stops. A success clears the tracker. A failure records the operator code: the typed code for login, and the current OperadorCodigo for the supervisor. The tracker has to outlive each dialog, because the count must survive closing and reopening the window. The main window is probably the right owner, with a log file in PastaSistema, and it keeps separate login and supervisor trackers.

Every caller has to change with it: Tfrmprincipal::exibir, trocarOperador, autorizarSupervisor and these test fixtures. The tests now construct the windows with tentativas.login or tentativas.supervisor. The existing checks about Enter/Esc closing and LoginAceito being reset should keep passing. New tests should pin down that the wait message appears and that no validation happens while a wait is pending.